Atari ST YM captures are commonly packed in LHA archives, but importing a YM file only accepts one held alone in a zip, 7z or gzip archive. LHA-packed YM files should import the same way.

The container code already has a looksLikeLha check that reads the "-lh5-" method id at bytes 2 to 6, since LHA has no magic number. But recognised() and the reader kept in state_ cover only zip, 7z and gzip, so importYM cannot open an LHA-packed YM. The container side probably needs an LHA reader behind the same interface the other formats use. Then importYM can take it through the container path it already uses, rather than through a separate path of its own. I am updating the importYM comment and the MetaContainer comments to list LHA.

While here, the "does this chip receive any register write" test exists twice. One copy is an anonymous helper used by reportSongChips. The other is an inline none_of inside finishSong's erase_if. I am making it a const member, VGMXChip::hasWrites, and having both places call it, so the two cannot drift apart. Tests should open a YM inside an LHA archive and check that the imported chip data matches the same file imported from zip. They should also confirm that a chip holding only markers is still dropped, and that a chip whose single write is a DAC enable is still kept.